The report's per-profile check splits the server listing with its own helper and, when a password fails, reads the same profile a second time only to get the failure message. Both can drift from what the run itself does. The report should split the listing and word password failures exactly as the run does, from a single reading of each profile.

Today `system_state` reads a profile with `PasswordFailureMode::MarkSystem` into the carried profile. If `systemFailed` comes back set, it copies the profile as it was before that read and reads the contents again with `EndRun`, just to pull `endingMessage`. That parses every failing profile twice and depends on the `EndRun` pass stopping at the same place. `listing_entries` here is also a private copy of splitting logic that the run has separately. I am making `take_password` record the invalid-form or wrong-password message in a new `passwordMessage` field in both modes, and only the first one, since it is set only while empty. `EndRun` now copies that into `endingMessage`, and `system_state` returns it directly. `listing_entries` moves into the listing module so that `run_listing` and this file share it.

A test should check that a badly formed password and a wrong password give their two distinct messages in the report. It should check that a later password failure does not overwrite the first message. It should also check that listings with a trailing '#' or empty entries between hashes produce the same entries for the report and the run.